Command ids such as Save, Save As and Save/New are defined in several places: as inline constants in the smart document header, as an enum inside the splitter frame, and as loose constants in the part and mult documents. The copies can drift apart. The ids should have one shared definition that every document, window and test uses.

Today the smart document header declares ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_SAVE_NEW itself. CSplitterFrame repeats the save ids in its Command enum, along with the toolbar ids. CPartDoc hard-codes kHintSaveNew as 32822, and CMultDoc does the same. The mult header also adds ID_EDIT_CHOOSE_SHAPE next to CPartDoc's kChooseShapeCommand, and both are 32777. Nothing ties these copies together. I could keep the enum in the frame and have the documents include the frame, but that would make the model layer depend on a window class. So I'm moving all of them into one model-level header, and SmartDoc.h includes it so the documents pick the ids up.

With the constants gone from the header, the part and mult documents set kHintSaveNew from ID_FILE_SAVE_NEW instead of a bare literal. The tests drop the CSplitterFrame:: qualifier. Every other user of the removed names, such as kChooseShapeCommand and kSpecificsCommand, still needs a look. The values must stay exactly the same, because existing menus and the save-new hint depend on them. A test should check that the enabled state of each command comes out unchanged.